Sessions can now be encrypted with explicit or implicit TLS, but the main window gives no sign of it. Once connected, the remote pane's title looks the same over plain FTP as over TLS, so a user cannot tell whether the traffic is protected. While an encrypted session is open, the remote title should show a lock beside the host name, with a tooltip that explains it. After disconnecting, the title should return to the plain "Удаленные FTP серверы" text with no tooltip. The behaviour needs a test against a real TLS server.

Today the binding between the session and the window sets the remote title from the session state. It holds plain text: "Удаленные FTP серверы" while the site list is showing, and the host once connected. It ignores whether the control connection negotiated TLS. The engine already takes an encryption mode and a trust file, and sites carry an Encryption choice such as ExplicitRequired. So the information exists, but the title never reflects it. For an encrypted session I plan to make RemoteTitle rich text: an inline lock.svg image followed by the host, so the text still ends with the address. I will also give it a tooltip describing the encryption. Switching the label's text format keeps the change inside the existing label. The alternative is a separate icon widget next to it, which would mean layout changes and a second widget to keep in sync.

The reset path matters as much as the encrypted one. When the session ends and the site list returns, the title must go back to exactly the old plain string and the tooltip must be cleared. Otherwise a stale lock or tooltip would suggest protection that is no longer there. Plain sessions should keep their current plain title, and the earlier test that checks the title after disconnect should keep passing.

The test runs against a real vsftpd TLS peer. It is skipped through MARLO_REQUIRE_PEER when that peer is unavailable. It uses a site set to ExplicitRequired and trusts the shared test CA. Once the request finishes, it checks three things: the text format is Qt::RichText, the text contains lock.svg and ends with 127.0.0.1, and the tooltip is not empty. Then it disconnects, waits for the site list, and checks that the plain title is back with an empty tooltip.